After renumber(), the grouper always keeps 4 extra bytes per file for ids, even when the caller's new ids are just 0, 1, 2, … in a different order. Callers that number their files anew once they have them all should not pay that memory for the rest of the run.

Today renumber() keeps an explicit id for every file. If ids_ is empty, it fills it with newId(k) for each k. Otherwise it maps each stored id through newId. Either way ids_ ends up holding count_ values. Yet the common case for a caller renumbering its files is a dense numbering, where the new ids are exactly 0 to count_ − 1, each used once. In that case the stored ids say nothing that the files' positions cannot say.

My plan is to compute the new ids first, using idOf(k) so both starting states are handled alike. Then I check whether they form a permutation: every id below count_ and none seen twice. If they do not (gaps, ids too large, or duplicates), I keep them in ids_ as before. If they do, I move the inode, seconds and device columns so that file k lands at place ids[k], using a new Column::moved helper, and then clear ids_.

I chose reordering the data over keeping a permutation table, because keeping the table is exactly the cost I want to avoid. The price is a temporary vector of 4 bytes per file, plus each new column while it is built, so the header comment needs to say so. The test should add files, renumber them in reverse order, and check that the groups and the paths and sizes keyed by the final ids match the other numberings.